Dialog panels and the drop-down menu popups sit flat on the window, with nothing to lift them off the content behind. Each should cast a soft shadow in the theme's ink colour, a deeper one for dialogs and a lighter one for menus, so floating surfaces read as floating.

Right now DialogPanel only sets its "dialog" style class, a styled background and an accessible description. The popup built in DropDownMenu only gets margins, spacing and a minimum width. Neither has any depth cue. A style sheet can't draw a blurred shadow, so I'll use QGraphicsDropShadowEffect. I don't want every caller setting offset, blur and colour by hand and picking the colour on its own, so I'll put one helper in this header, next to the other shared panel utilities: dropShadow(owner, offset, blur, alpha). It builds the effect parented to the owner, offsets it straight down and tints it with tokenColour(tokens::ink) at the given alpha. The header only needs a forward declaration of the effect class. The implementation file includes the effect header and the style tokens.

DialogPanel gets offset 16, blur 40, alpha 0x2e. The menu popup in the other file gets 8, 24, 0x1f, and that file has to include the effect header. A widget holds only one graphics effect, so I should probably check that nothing else already sets one on these widgets. A graphics effect also renders through an offscreen pixmap, so I should check that text fields inside dialogs still paint and take focus correctly. A test could assert that a new DialogPanel has a QGraphicsDropShadowEffect with offset (0,16), blur 40 and an ink colour at alpha 0x2e.